When a slow or resting puck is weighed for the computer player, every candidate strike is tried on a copy of the rink inside one frame. That causes visible stalls. The same choice of strike is wanted, with the work spread over several frames so play stays smooth.

At present `replan` loops over six figures and the whole `kTrialAims` table for a slow puck, and runs `trialStrike` for each plan in a single call. That is dozens of simulated strikes in one frame. The goal map had a similar per-frame burst. I am moving the trial loop into a `StrikeSearch` member, `search_`, that `steer` advances by `kTrialsPerFrame` each frame. When it finishes, it hands back `best()`, `bestValue()` and `puckAt()` into `trialPlan_`, `trialValue_` and `trialAt_`. I prefer this to keeping the trials in `replan` and merely thinning the aim table, because thinning would make the player shoot worse.

There is one catch. Starting a search now requires both `!search_.running()` and `sinceTrial_ >= kTrialEvery`. The old code trialed at once whenever there was no plan, whatever `sinceTrial_` held. If `sinceTrial_` kept starting at 0, the first search would wait a quarter second. So I start it at 1.0e9f. A test should pin that a first slow puck starts a search immediately. It should also check that the found strike is adopted only when the search completes.